The CDDB receiving page selects the server matching the address box only if the site list is filled before the settings are loaded. Loading first, or refilling the list after an update, should still select the matching site, and blanks around the address should not prevent a match.

The page's header sets a fixed order: FillSites first, then Load, which picks the site that matches the stored address. That order is fragile. If the sheet loads the settings first, or refills the list after "Update the list...", the matching site is probably left unselected. ServerAddress returns the raw text of the box, so an address with leading or trailing blanks probably matches no site. It also gives the list update and the server test a different string from the one the list compares against.

I want both steps to select the site that matches the address box, so either order, and any later refill, ends with the same selection. That is better than imposing a call order on the sheet, which it could easily break again. ServerAddress should trim surrounding blanks so it agrees with the list's matching, and it stays Windows-1252. I will reorder the declarations to match how the sheet calls them and update the comments. The implementation still needs a look to confirm that Load and FillSites each run the matching. A test should cover Load then FillSites, FillSites then Load, a refill, and an address typed with surrounding blanks.